The gateway agent answers a whole family of client commands as unknown (Invalid_CmdType): hardware check start and status, device and LAN speed, LAN device access, VPN status traffic, the storage operations (copy, create folder, disk info, file count, list, move, remove, rename), log retrieval (GET_ZEP_LOG, Get_Log), and the HTTP speed test with its status query. Clients and the cloud send these names today and get nothing useful back. They should be dispatched to real handlers under exactly the command names clients already send, so storage browsing, log upload and speed testing work.

This header declares one handler per command, each with the same signature: id, sequence_id, cmd_type, the json_t command and the fd. The dispatch table in another file, kCmdArray, maps command names to these functions, and a name with no row is answered as unknown. None of the storage, log, speed-test or hardware-check commands have declarations here, so the table cannot name them. That is the whole gap on this side: the handlers need prototypes before any row can point at them.

I'll add one block of declarations, grouped under a short comment, just before the closing of the __cplusplus guard. That keeps them inside the same C-linkage region as the existing cmd_ prototypes, so the C++ table links to them the same way it links to the rest. I keep the names exactly as the wire strings, including Get_Log with its mixed case and GET_VPN_STATUC_TRAFFIC / VPN_STATUC_TRAFFIC with their unclear spelling: clients match on these strings, so changing them would only break callers. The long QUERY_SPEEDTEST_STAT_OVER_TESTSERVER prototype wraps to stay within the line width.

The table side has its own constraints. Rows must stay sorted and unique, since sorted_unique checks it at compile time, and the order is by byte value, so Get_Log lands after GET_ZEP_LOG and before HG_COMMAND_REBOOT rather than wherever it reads naturally. Each row also carries two numeric columns whose meaning I should confirm per command before picking values; the new rows vary between 1,0, 0,0 and 0,2. A prototype with no row is harmless but useless, and a row with no definition fails at link time, so every declaration here still needs a row and a definition.

For tests, the configuration service simulator is what the storage and speed-test handlers probably talk to, so it should pin down the behaviour they rely on. NAS calls should accept paths under /mnt/usb1 and refuse ones that climb out with .., absolute paths elsewhere, relative paths or a symlink pointing outside, with the refusal in the reply's code and text and an empty payload. GetDiscInfo should list the usb1 disk. The speed test should report STAT_TESTING once requested, reach Completed with the configured failcode when forced to finish, and reach STAT_TEST_FINISHED on its own timer when that timer is short.